Two servers' reload paths each carry their own copy of the same logic for a reloaded connection limit. It caps a higher value at the starting room, warns that a restart is needed, and clamps the per-address cap. Keep one shared version so the two servers cannot drift apart.

Both ReloadServer functions do the same job today. One works on maxConnections with roomConnections, the other on MaxUsers with roomUsers. Each takes the fresh value and, if it exceeds the room that the loop and the per-address table were sized for, lowers it to that room and prints a warning to stderr whose format takes the wanted value and then the room. Each then sets limits.maxPerAddress to the fresh per-address cap, never above the limit. I am moving this into a single function beside the other ClientLimits helpers. It takes the limits, the wanted value, the room, the per-address cap and the warning format, and returns the limit in force. Each caller still assigns that return value to its own field. The message text stays with each caller, because the two servers word it differently.

I am keeping the comparisons exactly as they are. A wanted value equal to room passes through with no warning. A per-address cap equal to the limit is kept. One edge case deserves a test: a wanted value lower than the per-address cap should pull the cap down with it. Tests should also pin down that the warning appears only when wanted exceeds room, that the return value is min(wanted, room), and that the per-address cap is the smaller of the requested cap and that result. The helper's file needs cstdio for fprintf, and the header needs a declaration.